Grid export can only produce a spreadsheet today. Users want to save a grid's contents in other common formats as well: comma-separated values, HTML, Rich Text and plain tab-separated text. Each format must read the same records and show the same visible columns, titles and values as the spreadsheet export. The existing spreadsheet export has to keep its current output: numbers and dates stay typed cells with their formats, and the grid's current record is restored afterwards. This matters because users now have to go through the spreadsheet to get data into other tools.

Right now this file does all the work of turning a DBGrid into an ExcelTable. gridToExcelTable collects the visible columns and takes each title from the column or the field's displayLabel, falling back to the field name. It converts pixel widths to character widths and then walks the dataset from first to eof. For each record, cellOf builds a typed cell: a blank for a null value, text for booleans, non-numeric kinds or anything with a get-text handler, dates through dateCell, and numbers with a spreadsheet number format derived from the column or field display format. Around the walk it disables controls and restores the bookmark on both the normal and exception paths.

The new formats need exactly that record walk and the same column selection. Text formats like CSV, HTML, RTF and tab text need the displayed string of each cell rather than a typed number. If each writer walked the dataset itself, the bookmark handling, title fallback and column filtering would be copied four or five times and would drift. So I want one reader that produces a table holding both the typed cells and what the user sees. Each file type is then just a writer over that table.

I am moving cellText, hasGetText, dateCell and the constants out of this file into a shared grid-export unit. The record walk goes with them. gridToExcelTable stays as a one-line wrapper returning the typed cells of the shared read, so its existing callers and its signature do not change. Keeping the wrapper here costs little and avoids touching whatever currently calls it. excelNumberFormat stays in this file, but the shared unit calls it from typedCell, so it must be declared in a header the new unit includes. I still need to check that. I also need to check what the new optional include here is for once the rest of the file is settled.

One subtle point is ordering. Reading the field value fetches memo contents, so the displayed text has to be read after the value, not before. Otherwise a memo column could show stale or empty text in the text formats. I pass both into typedCell so the typed rule stays identical to the old cellOf: null gives a blank, and the get-text, boolean and non-numeric cases give text. Dates before serial 61 still fall back to text. Time fields keep only the fractional part, and currency without a format still gets the yen format. The 32767-character truncation is the spreadsheet's limit. I should confirm whether the text writers ought to apply it too, and not assume they should.

Other pieces have to move along. This file no longer needs the dataset, field and grid headers directly, and the build needs the new unit plus the CSV, HTML, RTF and XLS writers. The export UI probably needs the list of file types to build its save dialog filter. The list has two entries with the xls extension, which the dialog code must handle when it maps a chosen filter back to a writer.

Tests should pin down a few things. The spreadsheet table from gridToExcelTable should be unchanged for a grid mixing numbers, currency, dates before and after serial 61, times, booleans, nulls and a get-text field. The bookmark should be restored after a normal read and after an exception thrown mid-walk. Hidden columns should be skipped, and titles should fall back correctly. A memo column should export its full text in the text formats. An inactive or empty dataset should yield titles only.